The usage text is out of date. It does not say that "--" may come before a puzzle file, which is how a file whose name starts with '-' gets opened. It also describes --analyse as taking at most one file. It should say that --analyse takes several files or folders, and that each result line then begins with the file's name. Users rely on this text to learn what the program accepts.

WriteUsage prints the help text. Its first line advertises "tavelo [FILE]", but ChooseProgramStart already accepts "--" followed by one file as a window start, and a test confirms that "-dash.non" after "--" is opened. I am changing that synopsis to "[[--] FILE]" and keeping the column alignment of the explanation next to it. The --analyse entry says "[FILE]" and "print for each one line". It needs to show "[FILE | FOLDER ...]". Because the name plus argument is now too long for the left column, the description moves to the following line. I will also add that when several files or a folder are given, each line comes after the file's name. That statement should be checked against the --analyse implementation in the command line code, and I should confirm that folder input really works the way the text now describes.

A separate fix in the same area makes "--diagnostics x.non" go to the command line, where it is refused, instead of being treated as a window start. That decision comes from whether the window option takes arguments. The usage line for --diagnostics stays as it is, since it already shows no arguments. If a test compares the exact usage output, it will need updating so the new wording and line breaks are pinned down.